The pumping head is worked out in several places that disagree. The duty head, the report's "Pumping head" line and the energy cost should all give the same figure. That figure is measured from the pump-station reservoir level to the gradeline at node 1.

Today the energy cost takes H as Gradeline(1, y) minus StartLevelSI. The hydraulics code stores YearPumpHead as Gradeline(1, y) minus Gradeline(0, y), and Gradeline(0) is z(1), the first node's elevation. So when the first node sits below the reservoir, the duty head leaves out that difference and no longer matches the pump curve. The report works out its own head again, from the raw StartReservoirLevel and its length-unit factor. It throws when that unit is missing, and its rounding can differ from StartLevelSI.

I'll put one function in the hydraulics module that returns Gradeline(1, y) - StartLevelSI as a float. The duty head, the report and the energy cost will all call it, and the energy-cost header comment here will name it. Because it returns a float, the energy cost's H now goes through float rounding. The negative-head rule, where a negative H costs nothing, still applies. A test should put the first node 2 m below the reservoir and change the roughness so the head varies from year to year. It should then check that YearPumpHead matches the head interpolated on the pump curve at each year's duty flow.